Three UI classes that run work on a worker thread (the open-URL wizard step, the folder-choice view and the convert-session execute controller) each implement the task observer themselves. Each one copies the same exception-to-message helper and the same queued hop back to the GUI thread. The wanted outcome is one shared piece for that. Each class should only say what happens on the GUI thread when a task ends or reports progress, so the copies cannot drift apart.

Right now TOpenUrlDlg privately inherits TTaskObserver and builds Runner with *this. It stubs out TaskStarted and TaskMessage. TaskProgress, TaskFinished and TaskFailed each wrap their work in QMetaObject::invokeMethod with Qt::QueuedConnection, and the failure path turns the exception_ptr into text through a local MessageOf. The same scaffolding, MessageOf included, appears in the folder-choice view and the execute controller. I'll move it into a GUI-side observer, TGuiTaskObserver. It takes a context QObject, an end callback of (outcome, error text) and an optional progress callback. It does the queuing and the message extraction. In the header I declare it as a member before Runner, so it is built first and Runner can take it directly. The dialog keeps a plain Progress slot and its own Ended.

I'm not just moving the queuing into TTaskRunner, because the runner sits in platform and should stay free of Qt. Each class also has to give up the inheritance, drop Runner(*this) from its initializer list and delete MessageOf. The execute controller now takes the raw outcome and works out success only when the error text is empty. I'm keeping the ordering: progress and end still arrive on the GUI thread, and an unknown exception still reads "Unknown error.". A test should download with a known total and check the percent label. It should also make the task throw and check that Ended gets the message.